The selection tests cover each small behaviour in its own parametrized test. Every one of them builds and fills a fresh database for each store it runs against. Three of these tests share nearly the same records: "nothing selected gives the empty text", "every WITH clause must hold" and "records come in key order without sort fields". Each still pays its own setup. I want them folded into the neighbouring tests so the suite does less setup per store. No checked behaviour may be lost: the empty result with a zero count, key order, sorting on two fields, and WITH clauses joined by AND with a trailing OR.

SelectionTest is parametrized, so each TEST_P runs once per store and fills its own database_. NothingSelectedGivesTheEmptyText stores one record of type 1 in RUBSAISIE and checks that kRubricSentence returns "" with count_ at 0. EveryWithClauseMustHold stores three records and checks a sentence with two WITH clauses and an OR. WithoutSortFieldsRecordsComeInKeyOrder covers key order, an OR selection and a two-field BY sort. Each is cheap to read, but each means another round of setup per store, and the same kind of consolidation probably suits the neighbouring test files too.

The empty-result case fits the rubric test without new data. That test already stores "103" as "Prime de panier^1", a type the rubric sentence drops. If I store that record first and query before the others exist, I get the "nothing selected" check, "" and a count of 0, for free. The rest of the test then adds the other records and keeps its five-row expectation. The only edge is that count_ must reflect the latest query, which the later EXPECT_EQ(count_, 5) already relies on.

For the WITH case I extend the key-order records instead of keeping separate ones. I give them a third field: "2" is "b^3^y", "10" is "a^4^y" and "1" is "c^3^x". SELECT without BY still gives "1^10^2", in byte order and not numeric order, and the OR on field 0 still gives "c]1^b]2". The two-field sort changes meaning. Field 2 is now 3, 4 and 3, so BY 2 BY 1 must give "2^1^10", which really exercises the second key as a tie-breaker between b and c. The conjunction check becomes WITH 2 = "3" WITH 3 = "y" OR 0 = "10", and it should select only "2". Key "1" fails the second clause. Key "10" matches the OR but fails the first WITH. That pins down both points: every WITH must hold, and the OR belongs to its own clause and does not rescue a record the other clause refuses.

I rename the merged test to say both things it now covers. I also write a short "nothing selected" message on the empty-result expectation so a failure there still reads clearly inside the larger test.